Our test helpers are scattered. The vorlang test-support header defines its own log-capture and environment-override classes. Meanwhile the shared temp-directory helper sits loose under support instead of in a testing area. Other modules that want to capture logs or fake environment variables have to copy these classes or pull in vorlang's header. We want one shared home for these support test utilities. Existing vorlang tests should keep compiling unchanged, and every test should include the temp-dir helper from that shared home.

Right now this header defines LogCapture, which attaches the support log to a file in a TempDir and reads it back through support::read_file. It also defines ScopedEnv, which saves an old value with std::getenv, sets or unsets the variable with setenv or unsetenv, and restores it in the destructor. Neither class depends on anything vorlang-specific, so they belong next to TempDir in a support testing directory. I'm moving them into support/testing headers, log_capture.h and fake_env.h, and relocating testing_temp_dir.h to support/testing/temp_dir.h. Here I keep `using support::testing::LogCapture` and `ScopedEnv` declarations inside vorlang::testing, so callers that spell vorlang::testing::LogCapture keep working without edits. I prefer that to a sweeping rename of every call site. The includes this file only needed for those classes go away: cstdlib, optional, string, files.h and log.h, and vector goes too, though neither class used it. Anything in the rest of the header that relied on them transitively still needs a check.

The rename touches every file that included testing_temp_dir.h. I'll grep for stragglers. The moved classes should behave as before. A test should pin that ScopedEnv restores a prior value and unsets a previously absent one, including the null-value case, and that LogCapture::contains sees lines logged while it is alive.